The game has no way to draw a solid or translucent coloured rectangle, such as a panel or highlight box, through the 2D drawing layer. We need a public rectangle-fill call. Like the existing sprite and bitmap-font drawing, it should warn once and carry on, not crash, when called before the 2D state is set up.

The `WithoutTwoDState.DrawingWarnsOnceAndGoesOn` test runs a table of named cases, each a lambda that draws something, for example the `VeskBitmapFont` case printing "SCORE" and right-aligning "MISSED". Each case checks that drawing with no 2D state set up warns once and returns. I am adding `TQ_fillRect(x, y, w, h, colour)`, probably declared in `TorvaneApp.h`. It needs to go through the same guard the other draw paths use. If it talked to the renderer directly, it would fault or stay silent when there is no 2D state.

The new "box" case calls it twice. The first call is an opaque red rectangle. The second is a half-alpha green one, though with no 2D state it warns and returns before any blending. Two calls in one case should still produce a single warning, and the test pins that down. The test file needs the `TorvaneApp.h` include. The warn-once flag itself still needs a look, to confirm whether it is shared across draw types or kept per case.